The editor's preview treats "the model has the other ear answering the unmasked tone" as "masking needed". Grading, though, follows the rule book, and the two can disagree. On the left bone at 1000 Hz, the model has the right cochlea answering, while the rule book, seeing a 5 dB air-bone gap, masks nothing. The preview should report both, give the rule book's verdict as the grade, mark in the table which cells the rule book masks, and open the plot on a test the rule book masks. If there is none, it should open where the choices already stand.

Today the preview summary reads "unmasked 40 heard by the other ear. Masking needed: …" whenever the model's side heard is the opposite ear. The plot opens on the first test that needs masking in that sense. On the new patient that is the right bone at 250 Hz. In the edited example it is the left bone at 1000 Hz. An author reading the preview is told masking is needed at points where the grader will accept no masking. That is misleading, because the rule book is what students are graded against.

The cause is where the rule book's verdict lives. `Expect` works it out from a `Patient` and an `AudiogramPoint`: the bone or air rule and the dilemma check with inserts. The preview only has the expected audiogram built from the editor's boxes, so it falls back on the model's answer. I want the verdict logic pulled out into `VerdictOn`. It takes the ear, transducer, frequency, the unmasked level and an `EarThresholds` callable that looks up an ear's own threshold by transducer at that frequency, and it returns a `Verdict` with `MaskingNeeded` and `Dilemma`. `Expect` then calls it with a lookup over `Expected::EarThreshold` for the patient. An overload on `AudiogramData` and a `TestPoint` serves the preview from the audiogram's own thresholds. I prefer this to building a throwaway `Patient` from the boxes just to call `Expect`, which is heavy. I also prefer it to copying the rule-book logic into the editor, because two copies would drift apart.

The edge cases need to stay as they are. With no unmasked level the verdict stays empty, since there is nothing to isolate. Above `HighestBoneFrequency` there is no bone threshold for the test ear or the other ear, so the air rule gets an empty other bone and the dilemma cannot fire. For bone tests the air threshold used is the written one, as before. The dilemma still needs masking to be needed and both the other air and the test bone to exist.

On the editor side, the summary has to say two things separately: the rule book's verdict, and which ear the model has answering the unmasked tone, followed by the minimum, over-masking and plateau figures. Cells the rule book masks get the tooltip "Masking needed, by the rule book", and other cells get no tooltip. The opening selection has to search for the first rule-book-masked test instead of the first model-masked one. If it finds none, it leaves the combos alone.

The tests pin this down. On the example, clicking the left bone at 1000 Hz gives "Ear threshold 45, unmasked 40. By the rule book: no masking needed. In the model the right ear answers the unmasked tone. Minimum masking 25 dB, over-masking 100 dB, plateau 75 dB." and an empty tooltip. The right bone plateau at 250 Hz reads "By the rule book: masking needed. In the model the left ear answers…" and carries the tooltip. On the new patient, whose right bone shows a 10 dB air-bone gap, the rule book masks nothing. The plot therefore stays on Right, Earphone, 1000. A click on the left earphone at 8000 Hz reports "By the rule book: no masking needed."

One thing still needs a look: whether anything else in the editor relied on the old summary wording or on the old opening choice.